When committing an FPGA set, a commit whose instrument keeps sending status bytes and never falls silent holds the step open for ever. Only a silent commit is cut off after ten minutes today. A commit that reports progress without end, such as 0x8A repeating on and on, should also fail after ten minutes with the usual beep, so a stuck instrument cannot hang the session.

CommitFpgaSet reads the commit's status bytes in a loop. Two 0x80 end it with success, and a stray byte before the copy fails it. The existing test comment says a silent commit ends after ten minutes, so the time limit probably only comes into play when no byte arrives. Each pass that does receive a byte just calls link.pump.PumpOnce(), sleeps kAfterStatusByteMs and goes round again, without looking at `limit`. A line that keeps chattering never reaches that check. My fix is to test limit.Expired() at the bottom of that same pass, and if it has expired, beep and return false. That matches how the silent case fails. I prefer this to capping the number of status bytes, because a count has nothing to do with wall time and would depend on how fast the instrument sends.

In the table test, each case needs its own gap between status bytes. I give it a gapUs field that defaults to 200'000, so existing cases keep their pacing, and pass it to rig.instrument.commitGapUs. The new case feeds Bytes(14000, 0x8A) with a 50'000 µs gap. At that pace 14000 bytes last about 700 seconds, which is more than enough to pass ten minutes. The case should assert that the commit fails, beeps once, and lasts at least 599.5 seconds, just like the silence case.